A device program can't be told to run a device script today. Users want to name a script through an environment variable, TAVIM_DEVICE_SCRIPT, and have the started program run it. Programs that program starts in turn should not run it again.

DeviceSettings today holds the root, display kind and programDirs. Each comes from a TAVIM_DEVICE_* environment variable read in DeviceSettings::Parse through the lookup. Nothing carries a script path, so a launched program has no way to be told to run one. I'll add a script path field to DeviceSettings, empty meaning none, and a kScriptVariable constant next to the others. Parse fills the field only when the variable is set and non-empty, so an empty value behaves like an unset one. It makes the path absolute at parse time, because the program may later change its working directory and a relative path would then point somewhere else.

The hard part is that the script must not be inherited. Wherever settings get exported to a child program's environment, the script variable has to be left out or cleared. That code still needs a look, probably near where the programs variable is written. Tests should cover four things: an unset value and an empty value both leave script empty, a relative value becomes absolute, and a child program's environment does not contain the variable.